Without protection, the text is cut into independently laid-out blocks only at statements that follow a blank line. A change of indentation between statements does not part the text, so runs can carry across it and lay out as one. A statement at a different indentation than the statement above should start a new block, unless it sits right below a comment line. The header comment should describe this rule.

Today `block_starts`, when `protect` is off, pushes a start only when `after_blank` holds, the statement above is not an import or string-led line (`above_reads`), and the line is neither an `AlternateHeader` nor a `SoftKeyword`. So a dedent or indent with no blank line before it joins two bodies into one block. I want such a boundary to start a block too. To do that I track the indentation of the last statement and whether the previous line was a comment. A comment line directly above cancels the indentation rule, because that comment may belong to a run with the statement below it. A blank line still parts the text even after a comment. Starts up to the last import are still erased at the end.

I also count a decorator as "reading" the line below. Otherwise the decorated `def`, which may sit below a blank line after its decorator, would be cut off from its decorator. Clauses such as `else` still start nothing. Tests should pin down that a dedent with no blank line starts a block, that a comment directly above suppresses it, and that a decorated `def` stays with its decorator. I also rewrite the header comment to describe the unprotected rule.